The dialog program reads UTF-8 with its own hand-written strict decoder. The host and the asset server each have their own copies of the same rules, and so do the UTF-16 paths. When one copy changes, the others can drift from it, and then text is accepted or counted one way in one place and another way elsewhere. The dialog program should read UTF-8 through the same shared decoder as the rest of the code. It must keep rejecting ill-formed sequences exactly as it does now.

Right now `next_code_point` in the dialog program decodes one scalar value at index `i` by itself. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and narrows the second byte's range after E0, ED, F0 and F4. It returns -1 when the sequence is truncated or ill-formed, and otherwise advances `i` by the sequence length. These are the same rules the shared text header is getting in its new `decode_utf8`. That function reports the scalar, the length, and whether the sequence is well formed, and the header comment already says the dialog program shares it.

I keep `next_code_point` as a thin wrapper instead of changing every caller. It takes one step with `host::text::decode_utf8(s, i)`, returns -1 when `well_formed` is false, and otherwise adds `step.length` to `i` and returns the scalar as `int32_t`. Leaving `i` alone on failure matches the current behaviour. Callers only see -1, so the U+FFFD and maximal-subpart length in the step do not matter here. I could call `next_scalar` instead, but it turns bad input into U+FFFD, and the quote and switch checks need rejection, not replacement. The file needs to include "text/utf8.hpp", and the build probably needs that include path for the dialog program, which still needs a look.

Tests should check the shared decoder against ICU's U8_NEXT on every sequence of up to three bytes and on four-byte sequences with edge trailing bytes, comparing scalar, length and well-formedness. For this file, a few cases are enough: an overlong E0 80, a surrogate ED A0, a truncated tail, and an F4 90. Each should still produce -1.